Setting a small reply time-out with loaderSetReplyTimeout, say a few milliseconds, is meant to bound the wait for the handheld's replies to requests. Today it also cuts the wait for a handheld's properties and for its channel to open down to the same value. Listing or connecting then fails whenever the endpoint is a little slow. Such a short reply time-out should still let handhelds be listed and connected. A short reply time-out is useful, so it should not break connecting.

Right now setReplyTimeout hands the same value to setReplyTimeoutMs and to setAnswerTimeoutMs. The answer time-out bounds the property query and the channel open, and both of those are answered by the endpoint, not by the handheld's loader. A value of 1 ms, which is reasonable for request replies, is far too short for those answers. On a busy machine the enumeration then fails. I want the two limits kept apart in meaning without adding a second public setter. Keeping 0 as "no limit" for both, I give the answer time-out a floor: any nonzero value gets raised to at least 1000 ms, and the reply time-out itself stays exactly as given. A new public call for the answer time-out would also work, but it adds API surface just to stop a misuse that a floor prevents quietly.

The header comment on loaderSetReplyTimeout needs to say that this bound on properties and the channel open is never below 1 s. For the test, I script an endpoint that waits 100 ms before sending its properties. I set the reply time-out to 1 ms and check that loaderEnumerateDevicesEx still returns LOADER_OK with the reported pin. At the end I reset the time-out to 0 so later tests are not affected.